The encoder interface is awkward to implement and to call. Its run states are a loose enum at namespace level with names that repeat "Encoder", typed as a plain int, although only a handful of small values mean anything to the station. Its load operation is just called Load, which doesn't say what gets loaded. I want the run states to belong to the Encoder interface itself, as kStarting, kRunning, kStopping and kStopped, carried in a byte-sized type. I want the load operation renamed LoadSession. Implementations, the simulated encoder and the tests should all follow, with no change in behaviour.

Right now `platform` declares `EncoderRunState` as an int-backed enum at namespace scope, with `EncoderStarting = 1`, `EncoderRunning = 2`, `EncoderStopping = 4` and `EncoderStopped = 5`. `Encoder::RunState()` returns a plain `int`, so the enum only documents values and never constrains them. Its comment says other values may be read and mean nothing to the station. `FfmpegEncoder` keeps an `int state_` that it moves through those constants in `Start`, `Stop`, `TakeOutput` and `Finished`. The simulated encoder's script queues `int` states. The session file goes in through `Load`.

The states only make sense for an encoder, so I want them inside `Encoder`, as `static constexpr std::uint8_t kStarting`, `kRunning`, `kStopping` and `kStopped`, with the same numbers. I could turn the enum into a scoped `enum class` nested in `Encoder` instead. But the interface explicitly allows values outside the named ones, and an enum class would push casts onto every comparison and onto the simulated script's queued states. Plain byte constants keep comparisons direct. A single byte is enough for these values, and the status-line mirroring the comment describes probably wants a small fixed width, so `RunState()` returns `std::uint8_t`. The header then needs `<cstdint>`. Renaming `Load` to `LoadSession` makes the call read the way the member is used: it stores the result of `ReadEncoderSession`.

Inside `FfmpegEncoder` the constants can be named unqualified, because it derives from `Encoder`. So `state_ = kStopped` and the `kStarting`-to-`kRunning` check in `TakeOutput` read cleanly, and `state_` becomes a `std::uint8_t` initialised to `kStopped`. The declarations of `LoadSession` and `RunState` in `FfmpegEncoder` must change to match the base, or `override` will fail to compile. The simulated encoder needs the same renames. Its `upcomingStates` deque and default `state` become `std::uint8_t`, with the default qualified as `Encoder::kStarting`. I'll leave the recorded call name "Load" in its script alone for now, since scripted tests match on that string. The station controller and anything else calling `Load` or the old enum names will still need a look and the same update.

There is one subtlety. The tests compare through `EXPECT_EQ`, which takes its arguments by const reference and so ODR-uses the static members. That is fine as long as the project builds as C++17 or later, where `static constexpr` members are implicitly inline. I should confirm the language level, or an out-of-line definition would be needed. Also, gtest prints `uint8_t` values as characters on failure, which is only cosmetic.

In the ffmpeg test file, the `ReachesState` helper takes the state as `std::uint8_t` so it matches `RunState()`. Every call moves to `LoadSession` and to `platform::Encoder::k…`. The tests themselves should keep pinning the same behaviour:
- A fresh `Start` reports starting and reaches running once progress flows.
- A refused connection and a lost server both end stopped and report a failure.
- `Stop` reads stopping before it ends stopped, with no failure reported.
- A missing program raises and leaves the state stopped.

Together these cover every transition that touches `state_`. If they pass unchanged apart from the names, the change is purely structural, which is the intent.